The built executable's manifest asks only for Common Controls 6 and says nothing about DPI. On high-DPI or mixed-DPI setups, Windows then treats the app as DPI-unaware and bitmap-stretches its window. With a WebView2-hosted page, that comes out blurry. The executable should declare per-monitor DPI awareness: PerMonitorV2 where the system supports it, falling back to per-monitor on older systems. The declaration should be checked the way the loader actually reads the manifest, so a malformed or misplaced setting is caught.

Today the executable's tests check the header (console subsystem, 1 MiB stack) and the resources. That includes a manifest that names Common Controls 6 under the configured identifier and a dotted version. Nothing checks DPI, and the manifest probably carries no DPI setting. The process therefore starts DPI-unaware, and the windows hosting the web view get scaled by the system. I want the manifest to carry both the 2016 `dpiAwareness` setting, "PerMonitorV2, PerMonitor", and the 2005 `dpiAware` setting, "true/pm". Older Windows versions ignore the newer element and fall back to the legacy one. Declaring it in the manifest rather than calling a DPI API at startup means it applies before any window exists.

For the test I could search the manifest text, as the Common Controls test does. But a substring match would pass even if the element sat in the wrong namespace or the XML failed to parse as an activation context. So I build an activation context from the executable's resource 1 with `CreateActCtxW`, then read each setting through `QueryActCtxSettingsW` under its own namespace. If the context can't be created, the helper returns a message with the error code, so the failure explains itself. An absent setting comes back as an empty string. The buffer is 128 characters, which is ample for these values.

Besides the test, the manifest source for the executable still needs the two settings added under the right namespaces. The header comment of this test file should also say the manifest asks for per-monitor DPI awareness as well as Common Controls 6.